A run that types values into a persistent vector marks the form as modified, but it leaves nothing to undo. The test records this as an expected failure. The values live with the form as binary data, and the form writer does not store that data. The run should become one undo step that can be undone and redone, so that a user can take back what a run typed.

Today the test checks that the form is marked after the run and that the undo stack index is 1. It carries a QEXPECT_FAIL on that index check, because the form writer stores no binary data of persistent vectors yet. Once the writer keeps that data in the form's stream, the run's edit becomes an ordinary undoable form change, and the expectation of failure has to go. I also want the test to prove the round trip, not just the counter. I read the value typed at XValues Values[2] and call ide.undo(). Then YValues Values should have length 25 again, and the XValues entry should differ from what was typed. After ide.redo(), that entry should be 7.25.

The writer still needs a look: it must write the vector data so that the reader restores it exactly. Number text here goes through TryStrToFloat, which accepts only finite values, so NAN or INF gaps written as text cannot be read back. That probably means the binary form is the right way to keep them. Undoing one run must restore both vectors in a single step.